The Settings and Help Topics menu items do nothing useful. Each one only pops a "Todo" notice. Toolbar buttons don't share the menu's commands either: the main, list, frame and bottom strips each dispatch by slot number through their own switch, and some main-toolbar buttons re-fire menu actions on a zero-delay timer. The result is duplicated wiring, and enabled state can't be kept consistent between a menu item and its button. The goal is a working settings dialog whose changes are saved and applied, a help window, a remembered Open Recent list of projects that were opened or saved, and one command per action shared by menus and toolbars.

Right now TCommandTable builds a map from menu tag names to lambdas in RegisterMenuCommands. RunMenuTag walks that map and asks window_.Menu() for each name's integer tag until one matches. Toolbar clicks go a different way. MainToolbar, ListToolbar, FrameToolbar and BottomToolbar switch on the slot index. The main toolbar's New, Open, Save and Export slots call Post, which looks up the menu's QAction and triggers it through QTimer::singleShot(0, ...), so the click behaves like a later menu press. MENU_SETTINGS and MENU_HELPTOPICS are placeholders that only post a "Todo"/"ToDo" notice.

The root cause is that there is no single object per command. The menu owns its QActions and calls back by integer tag, and the toolbars know only positions. I want a shared action table, created by the main window before the menus. Menus, popup and strip toolbars all take their QActions from it. TCommandTable then needs only one entry point, ConnectActions, which walks a fixed array of id/lambda pairs and connects each QAction::triggered to its lambda. That removes the menuCommands_ map, RunMenuTag, RunMenu, Post, the four slot switches and the QTimer include. The toolbar-only commands join the same table as ids: EDIT_DELETE, BACKGROUND, ADD_IMAGE, ADD_SPACER, ADD_FONT, MOVE_UP/DOWN, SORT, FRAME_UP/DOWN and FRAME_PLAY. Because a button and its menu item are now the same QAction, the deferred trigger is unnecessary; triggered simply fires once. I could have kept the tag lookup and just added ids for the toolbars, but then enabled state would still be duplicated. Direct connection also drops the per-trigger linear search.

ShowPopup enables popup items by id, so TPopupState's field becomes id and the lookup goes through window_.Action(id) instead of Menu().GetAction. I'll need to check that every popup id exists in the table. Get presumably returns a reference, and a missing id would be a hard failure rather than a null check.

For the new features, EditSettings takes window_.Preferences() and opens a lazily created TSettingsDialog. If Edit returns false (cancelled), it does nothing. Otherwise it saves the preferences and calls window_.ApplyPreferences(). ShowHelp lazily creates a THelpWindow parented to the main window, then shows, raises and activates it so a second request brings it forward. The window is a raw pointer member because Qt parenting owns it, while the dialog stays a unique_ptr like the others. Remember stores the absolute path via std::filesystem::absolute so recent entries survive a working-directory change, then saves immediately. OpenProjectAt calls it once outcome.path is non-empty, whether or not the project loaded completely. SaveProject calls it only when the save succeeded, using the chosen path after the ".tsp" extension is appended.

The main window must load preferences before building menus, create the action table, build an Open Recent menu, call ConnectActions, and keep action enable states in sync. The side panel moves into its own widget built from the same table's slot actions. I'll also check that no caller still uses RunMenu or the toolbar slot methods.

Tests should pin down several things. Triggering each id runs its command exactly once, which matters most for New and Open now that the timer is gone. Cancelling settings neither saves nor applies. Opening and saving add absolute paths to the recent list, and a failed save adds nothing. Popup enablement still follows kPopupStates for each entry kind. Asking for help twice yields the same window.